Inside the HTTP client, the internal request object has methods called start, fail and finish. These names are so generic that at a call site you cannot tell whether they are operations on the public HttpTask interface or private steps of one request. That makes the completion path harder to follow when reading timeouts, connection failures and reply handling. I want these steps renamed so each says what it does for this one request. Nothing else should change: every request must still complete exactly once, with the same errors and messages as today.

Today Task has three private steps. start() arms a one-shot timer for request_.timeout, resolves address_ and calls go(). fail() builds an HttpResponse that carries only an error and an errorText. finish() keeps the task alive with shared_from_this(), moves completion_ out and nulls it. HttpClient::send calls task->start() inside its begin lambda, right after it records the request in the sent log. Everything else funnels into fail or finish: the timer callback, the deferred "unsupported URL" answer, a connection that fails before reader_->hasStarted(), a Failed or TooLarge step in handle(), and the normal path that fills in the response body.

The trouble is naming, not behaviour. Task derives from HttpTask, and start, fail and finish read like something a caller or the base class might use. A reader has to check that they are private helpers. I'm renaming them: start becomes leave, for the moment the request is logged as sent and goes out. fail becomes failWith, which reads naturally with its error and text arguments. finish becomes complete, which matches the Completion callback it runs. I'm keeping the two-layer shape, a failure helper that builds the response and forwards to one place that runs the completion, because that single place is what guarantees completion_ is moved out and nulled only once. Folding failWith into its callers would repeat the response-building code at five sites.

Every call site has to follow. That means the weak-pointer lambdas in the timer and in dispatchMain, the connection-failure branch that picks ConnectionClosed when classify returns Other on a ready connection, both error cases in handle(), the success path, and the begin lambda in send. Some of the renamed calls then exceed the line width, so I'm re-wrapping them the way the formatter wants. The "unsupported URL" lambda moves its body onto its own line, and the TooLarge message keeps its .arg(HttpClient::replyLimit(request_.kind)) aligned under the new name. I should search the rest of the project for any other caller of these names. They are probably private to this class, but I'll confirm before assuming so. I'm doing the same kind of tidying elsewhere, shortening a hook field name and re-wrapping a localedef invocation.

The edge cases are the existing ones, and they must survive untouched. The timer and the dispatchMain callback both lock a weak pointer, so a task that is already gone is ignored. The unsupported-URL failure still arrives on a later turn rather than synchronously. A connection drop before any reply bytes is still reported without resending the request.

Tests should pin down behaviour that the rename must not alter. A request that times out yields HttpError::Timeout with "The request timed out." A URL with an empty host yields HttpError::Other with "unsupported URL", and not within the send call. A truncated reply maps to ConnectionClosed, and an oversized one to TooLarge with the limit in the text. The completion runs exactly once even when the timeout and a reply race each other.